The table-driven tests for the text functions (number formatting, substring extraction and in-place replacement) each declare a one-off anonymous struct just to hold their rows, then read every field through a loop variable. That boilerplate is longer than the cases it describes and makes the tables harder to scan. The MidText table also spells its NaN input differently from the rest of the file. I want these tests to read as compact tables whose columns get plain names in the loop, with NaN written the same way throughout. Every case, expected value and failure message should carry over unchanged.

Right now FormatNumber, MidText and ReplaceTextChangesTheTextInPlace each define an unnamed struct inline (width/decimals/number/text, start/count/part, text/find/with/result), build a const array of it, and loop with c.width or row.start style access. The struct exists only to give the columns names, and it takes as many lines as the data. A sibling pack test is getting the same treatment, with one-use helpers folded into where they are used. The goal here is the same: less scaffolding around the cases.

I plan to give the arrays element types of std::tuple with the matching column types, and unpack each row with a structured binding in the range-for. The columns still get names, but at the point of use rather than in a type declared only for this purpose. I could keep the structs and add designated initializers, or use a shared fixture type. The first makes the tables longer, and the second adds a named type for three unrelated tests, so neither helps. Tuples are easy to get wrong when columns share a type, as in the four const char* columns of the replace table. The binding names sit on the line right above their uses, though, which keeps the order easy to check.

The brace rows must still compile as tuple elements. The literals are integers and string literals landing in double and const char* slots, and those conversions are implicit, so tuple's converting constructor should not be explicit here. Structured bindings need C++17, which the project probably already uses, but I'll confirm that. I also need to check whether this file includes the tuple header directly or only gets it transitively.

Names matter in two places. In the replace test, a binding called text would clash with the RtString text that the loop body creates and checks. So the first column becomes source, and source is also what gets streamed into the failure messages. In MidText, the NaN row switches from std::nan("") to kNan, which FormatNumber in this file already uses. The named RtString crab goes away, and I build RtString("crab") inline for each call. That only works if MidText accepts a temporary, probably through a const reference, so I'll check its signature. Rebuilding a four-byte string on each of the sixteen rows costs nothing that matters.

All values stay exactly as they are: the 255u cap and 312u length checks, the fractional and negative MidText rows including 1e300 and NaN, and the replace cases covering overlap and resuming one byte before the end of the inserted text. The clang-format off/on guards around the replace table stay so its hand-aligned rows survive. The FormatNumber and MidText tables get reflowed under the new declaration line.

This changes no behaviour, so there is no new case to write. What needs to hold is that every old row still runs with the same inputs and expectations, and that failure output still names the start and count for MidText and the source text for ReplaceText, so a regression can be traced to its row. The post-loop checks on an empty RtString and on replacing a string with itself remain untouched.